A file error today only says whether the file could not be opened at all. Callers cannot tell a read failure from a truncated file, a failed write or a failed close, or a name that is not a regular file, except by matching message strings. They need to know what kind of failure happened.

TFileError carries a single fCannotOpen flag next to the errno. Everything else falls together, so the parser's Open has to compare error.Message() against "Error while opening the file" to recognise a name that opened but is not a regular file. That is brittle. I'll give the error a kind naming the category (cannot open, not regular, read, cut short, write, close). Both constructors take it as their first argument with no default, so every throw site has to choose one. I keep CannotOpen() as a test of the kind so existing callers still work. A name that is not regular no longer counts as cannot-open and gets its own kind.

Every throw in the file layer, and anything else that builds a TFileError, probably needs updating to pass a kind. The parser can then branch on Kind() instead of on the message. In this file only the two constructors change: each stores the kind, and the errno form still turns a non-zero errorNumber into SystemReason. Tests should check that a failed open reports kCannotOpen, that a directory reports kNotRegular, and that a write to a full device reports kWrite.